The resume offer names its destination folder by taking the last two segments of the computer path, so it shows raw directory fragments. That is not how the rest of the app names places on the computer. The offer should describe the destination in the same wording the app uses elsewhere, so users see one consistent phrase for where their files are going.

The resume test currently expects `resumeOffer()` to end with `computer.path().section('/', -2)`, which means the view model builds the destination text by slicing the path. The other wording in the app probably comes from a shared sentences module with a helper for naming a place on the computer. The offer should call that helper (`sentences::placeOnComputer`) instead of doing its own path slicing, so both say the same thing. The test should compare against the same helper rather than hard-code a path format, which keeps it stable if the phrasing changes. The view model code that builds the offer still needs a look to route it through this helper.

While I'm in the test, the "cut again" step downloads a single invented file("81", "a.jpg", 1'000'000). It is more faithful to download the real root entries the fake engine holds in `entriesByParentID.value("")`, so the second cut works on the same items as the first. The test should pin that after this cut the offer appears, and that dismissing it means a fresh `TarvelViewModel` does not offer it again.